On a screen taller than the designed 480 lines, the era screen does not grow with the rest of the main window. Its title, the lists of dates and eras, and the hint stay a small table in the top-left corner, and Cancel stays where it was. The era screen should scale with the screen the way the rest of the layout already does. Lettering should grow along with places and sizes. Cancel should keep its size and stay centred where it was. A screen smaller than the design should keep the design unchanged.

Today DesignMainForm builds the form at design size. LayOutMainWindow then rescales some controls from the screen factor `s`, such as StopButton and the centred ones, but it does not touch Title, Startsdate, StartsTitle, Label3 or Cancelbutton. I will keep those controls' design values in a table. Each rescale will write absolute values (design × scale) rather than multiplying the current ones. That matters because LayOutMainWindow can run again, for example for a larger map picture, and multiplying in place would grow things twice. DesignMainForm will call the same routine with a scale of 1, so the design lives in one place. LayOutMainWindow will call it only when `s > 1`, because screens below 480 lines keep the design.

Rounding each edge separately can break the shared border line between the two lists. After scaling, I will set Startsdate's width so that it ends one pixel past StartsTitle's left edge, as designed. Cancel's width is left as it is. I will scale its centre, not its left edge, so it stays centred where it was, and scale its top. Font points become design points × scale. A test should check these things across several screen heights, including ones under 480:
- each control is within 0.5 of design × max(1, screen/480), with a looser bound on Startsdate's width;
- the points match;
- the shared border line holds;
- Cancel stays 65 wide, centred, and below Label3;
- everything fits the form on screens of 480 lines or more;
- the result is unchanged after a second layout pass.